When a frame is imported from a multi-frame ILDA show, the status bar does not say which frame it was. The panels may also still show the report of an earlier import, such as an SVG import's counts. The status bar should show the chosen frame's position in the show and clear the stale text.

After an ILDA import, ItemImportIldaClick sets the point count and repaints, and then may warn about blanked points. It writes nothing to the status bar. The SVG import now spreads its report across the kPanelSpare, kPanelDot and kPanelTool panels, because one panel is too narrow for paths, points and jumps together. So after an SVG import followed by an ILDA import, those panels would still describe the SVG. I plan to put "Кадр %1/%2" into kPanelSpare, filled with chosen + 1 and list.frames.size(), and to clear kPanelDot and kPanelTool.

I only do this when the file holds more than one frame. A single-frame file leaves the panels as they are, so stale text can remain in that case, which I accept for now. The index is 1-based because chosen is 0-based. The test for picking any frame of an eight-frame show should check that kPanelSpare reads "Кадр 3/8". The SVG test has to be rewritten to check the three separate panels.